Processes start with whatever soft open-file limit they inherit, which is often far below the hard limit. A server that holds many connections then runs out of descriptors early. At startup, the program should raise its own soft limit to the hard one, so it can hold as many connections as the system allows.

Today the program helpers in namespace tavrin::program only read environment variables and collect listener results. Nothing touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. The new HTTP connection cap is built from the soft limit: FileLimit reads rlim_cur, and ConnectionCap subtracts the files already open. A low soft limit therefore shrinks the cap for no reason. An unprivileged process may raise its soft limit up to the hard limit. I'll add RaiseOpenFileLimit, which reads the limits and, if rlim_cur is below rlim_max, sets rlim_cur to rlim_max. If getrlimit fails, or the soft limit is already at the hard one, it returns without doing anything. The result of setrlimit is ignored on purpose, because a refusal leaves the old limit in place, and that is still usable.

I won't raise the hard limit. That needs privilege, and it is a choice for the operator. The call probably belongs early in startup, and I'll need to check where the entry points should call it. To test it, I'll fork a child, lower its soft limit to 32, call the function, and check that the soft limit now equals the original hard limit and the hard limit is unchanged. Running it in a child keeps the test process's own limit as it was. The test is skipped when the hard limit is below 64.